The /part and /skip argument checks are scattered. native_args holds part and skip. The series routines have their own part_length. The find code re-implements the /skip step check with its own invalid-refine-arg and out-of-range errors. Callers get subtly different behaviour and errors depending on where they look. I want one home for every /part and /skip check, with the exact errors in one place, shared by natives and actions.

Today native_args.h declares part (a /part length or position for a series value, -1 when the refinement is absent, raising invalid-part or invalid-refine-arg) and skip (an integer, otherwise invalid-refine-arg with the word skip). Meanwhile series::part_length computes a /part length from an integer or a same-buffer series. The find/select code has a private step_of that validates /skip and fires out_of_range below 1, plus its own word_cell helper. The same errors come from three places. The argument view in native_args, meant to be inline and allocation-free on every call, also carries raising helpers.

I'm moving these checks into their own header and source, in their own namespace, and making refuse public so other callers can raise invalid-refine-arg the same way. That namespace picks up part_length as length and step_of as step, and step keeps out_of_range for n < 1. series::part_length goes, and the series header turns into a value-routines header. native_args then keeps just the view, with its comment pointing at the new home. Every caller of native_args::skip, series::part_length and step_of needs updating, including the set-operation and change-case natives. Tests should pin each error: a non-integer /skip gives invalid-refine-arg with skip; a /skip below 1 in find gives out-of-range; a /part series from another buffer gives invalid-refine-arg with part; a negative /part still moves the start back.